A one-off vector search, such as a single search from the command line, makes every parallel reader size its page cache to hold its share of the blocks, up to a quarter of the machine's memory. That memory is never reused. Only a store object that searches again should keep the blocks cached. A single search should stay at a few pages per reader.

Today scan_by_readers opens a ReaderGroup, then sets `cached` whenever the index bytes fit in a quarter of memory_bytes(). In that case size_caches gets each reader's share of the bytes plus a margin and kSmallCacheKiB. The cache is worth its memory only if a later search reuses it. A process that searches once pays for a large cache and gets nothing back. The signal I have is whether the connection already holds readers. `c.readers` being non-empty means an earlier search on this store object has run, so this is at least the second search. I read that flag before constructing the ReaderGroup, since constructing it probably fills `c.readers`. I then require it in addition to the memory bound.

A first search uses kSmallCacheKiB and reads the blocks from the file. The second search sizes the caches up, and it still reads from the file because the caches start cold. From the third search on, the blocks come from memory. The shares must stay the same at every search for the cache to help, and I'll say so in the nearest_vectors doc comment along with the new rule. I also need to update the kSmallCacheKiB comment to name the first-search case. A test should check that the first search gets small caches and a repeat search on the same Connection gets the full size, within the memory bound.